The test support code that makes scratch folders and points the data, runtime and policy locations at them builds only on POSIX systems. It depends on mkdtemp, chmod, mkdir, stat, setenv and unsetenv, so the tests cannot build or run on Windows. Make this support portable, with the same behaviour on Linux and macOS. Each test should still get a fresh private folder that is removed afterwards, even if the test made parts of it read-only. The environment must be put back exactly as it was. Cleanup must not change permissions on anything a link inside the folder points to.

Today ScratchFolder builds a pattern under $TMPDIR, or under /tmp when that variable is unset or not absolute, and calls mkdtemp on it. The destructor walks the tree with boost's recursive_directory_iterator and calls ::chmod(path, 0700) on every entry before remove_all. ScratchRoots reads four variables: UT_MACHINE_DATA_DIR, XDG_DATA_HOME, XDG_RUNTIME_DIR and UT_POLICY_FILE. For each one it stores whether it was set and what its value was, in eight separate members. It then runs ::mkdir on the three roots and ::setenv on all four. Its destructor repeats the same set-or-unset branch four times. PathExists uses ::stat. Every one of these is a POSIX call, and they are what keeps the file from building on Windows.

The file already relies on boost::filesystem for walking the tree and for removal, so I want to use it for the rest as well rather than add #ifdef branches everywhere. Only the choice of temporary area differs by platform. On Windows I take temp_directory_path and throw if it fails. Elsewhere I keep the $TMPDIR-if-absolute-else-/tmp rule exactly as it is now. Boost has no mkdtemp, so I loop instead. Each pass picks a unique_path name of the form tvut-test- followed by twelve random characters and calls create_directory. That call returns false when the name already exists, so an existing folder is skipped rather than reused. After 100 failed attempts I throw the same "cannot make a scratch folder" error as before. On success I set the permissions to owner_all to match mkdtemp's 0700.

For the environment I plan to use the helper in support/Environment.h. It should save one variable's state and put it back when destroyed, plus offer a portable way to set a variable. That lets the four pairs of members collapse into an array of four SavedVariable and lets the destructor become the default. Order matters here. Members are destroyed in reverse order of declaration, so saved_ must be declared before folder_. Then the folder is removed first and the variables are restored last. The saves also run in the member initialiser, before anything is set. I still need to check that the helper really restores a variable that was unset to its unset state, and that it handles wide values on Windows.

The cleanup walk has a separate flaw. chmod follows links, so a test that leaves a symlink inside the folder would have the link's target outside the folder opened to 0700. I check symlink_status and skip links, then call permissions only on real entries. Errors from that call go into a throwaway error_code, so one failure does not end the walk. remove_all deletes the link itself and leaves its target alone.

Creating the roots keeps the current tolerance: errors from create_directory and permissions are ignored, just as the return value of ::mkdir was. PathExists now calls status with an error code and passes the result to exists. That returns false on a missing path, as the stat check did, and does not throw. On Windows, owner_all probably only controls the read-only attribute. That is still enough to open up read-only folders before removal. The sys/stat.h include goes away. The header gains the Environment include and loses the old members.

Tests should check the following. A new scratch folder exists, is empty, and is gone after destruction, including when it holds a read-only subfolder. A symlink inside the folder that points at an outside file leaves that file's permissions unchanged. After ScratchRoots is destroyed, each of the four variables is back to its old value, or unset if it was unset before. PathExists reports false for a missing path and true for one that exists.